The logbook test that reads a SAMPLE row by column name checks each field of the row in its own assertion. The check should be compact, and a failure should report the whole decoded row at once rather than one field per message.

Today RowsAreReadByColumnNameNotPosition fetches the entry with SampleTable::getNext. It then checks getPk against 5, getNewSiteBol as false, getSampleDatePk against -1 and getSampleTime as empty, each in a separate assertion. When the column mapping breaks, several fields usually go wrong together, and separate messages split that picture. I'll compare a single std::tuple of the four getters against a tuple of the expected values. A failure then prints the actual row next to the expected one. The note that "true" does not begin with "T" stays as a comment above the comparison.

There is one edge case. The old check used isEmpty, and the new one compares to QString(). A null and an empty QString compare equal, so a time read as an empty string still passes. std::tuple compares element by element across differing element types, so the getters' exact integer types don't matter. Whether gtest prints QString readably inside a tuple still needs a look. The later assertions, starting with the 'Tx' update, stay as they are.